User-defaults keys are written as raw string literals or as constants scattered across several headers. The daemon, for example, reads "UseHTTPProxy" by literal. A typo or rename in one place would silently read the wrong setting. The keys and their registered defaults should come from one shared source that every component uses.

In this daemon file, the proxy predicate passed to the routing setup calls agentDefaults_->boolForKey("UseHTTPProxy") with an inline literal. The application registers the same key by a second literal in registeredDefaults, which sits in the app delegate. Other keys repeat the pattern: "PreferTCP" and "OpenVPNLoggingLevel" are literals in the connection pass, and kDefaultUseLocationServices, kDefaultEnableNotify and the software-update keys are each declared in whatever header happened to need them. Nothing ties the reader's spelling to the registrar's.

I'm moving the key constants, and the registered-defaults table itself, into a new shared header, velt/settings_table.h. Each file that reads a key includes that header and refers to the constant. Here that means including it and using kDefaultUseHTTPProxy. The behaviour stays the same: a missing agentDefaults_ still reads as NO. Keeping per-file constants would leave the duplication in place. A test should check that every key the daemon reads appears in the registered table, and that the table keeps its current values.